When a greyed-out page or setting explains why, its message is built by replacing marks like #KEY# and #FILE# one after another. If a value inserted earlier itself contains a mark such as "#FILE#", a later replacement rewrites it. The reason text should show each value exactly as written.

In VehicleGrid::load the "Greyed" text for ObjectMissing or NotRead has #KEY# replaced with "vehicleNames", and then #FILE# replaced with the displayed file name, each case-insensitively. Here the key is fixed, but the same sequential pattern appears in keptReason, missingKeyText and filledIn. There a token or key can contain "#FILE#" or "#MIN#", and a later replace then changes text that came from a value. Another place already has its own one-pass regex loop over a fixed set of marks. So I want one shared helper in the text primitives header: take a map of upper-case mark names to values, scan the text once, and fill only the marks the map names. Unknown marks such as #NL# stay as they are. When a span between two "#" signs is not a mark, its closing "#" may still open the next mark. This file then includes that header and passes KEY and FILE.

A table test should cover: a value that holds "#FILE#" stays literal; marks in any letter case; two marks side by side; an unknown mark left alone; "#x#FILE#" filling only FILE; lone or doubled "#" signs; and empty text.